The single-document template can only build the document, frame and view once at startup and tear them down at exit. File New does nothing, and the application's generic open-file path returns nothing. I want the template to handle both File New and opening a file: build the document and main window on first use, then reuse them. A new document should be titled "Untitled", or the template's name if it has one. An opened document should carry its path. A failed first attempt must leave nothing half-built. The window also needs to survive being closed and deleted on its own.

Today the template has `CreateAll` and `CloseAll`. `CreateAll` makes the document, builds a frame from a factory and loads it from the resource, then makes the view from a third factory. It wires the view to the document and hooks the document's title callback to the frame. The frame sits in a `std::unique_ptr` and the view is a raw pointer. Everything else is left to the application: setting `m_pMainWnd`, attaching the view, setting the page, and choosing between `OnNewDocument` and opening an album. The base `CWinApp::OpenDocumentFile` simply returns null, so nothing generic can open or renew a document.

I want one entry point, `OpenDocumentFile`, taking a null path for File New or a real path for open. The first call creates the document and frame. Later calls reuse them. The frame factory now takes the document and returns a frame with its view already set, so the template no longer needs to know about views. Where the view goes is the application's choice, and the application already does that work in its lambda.

Ownership is the main reason not to keep the `unique_ptr`. The frame is a Qt window and can be closed and deleted outside the template. An owning smart pointer would then double-delete. The title lambda also captures a raw frame pointer that could dangle. So I hold the frame in a `QPointer`, delete it explicitly in `DestroyDocumentAndFrame`, and have the title callback check a `QPointer` guard before it calls `OnUpdateFrameTitle`. The template sets `m_pMainWnd` only when it is still empty. On destroy it clears `m_pMainWnd` only if it still points at this frame, so it never stomps on another window. The command route is built here as well: the view first if it is a `CCmdTarget`, then the document, the frame and the app.

There are several edge cases. Either factory may be empty or return null, and `LoadFrame` may fail; each case must clean up and return false. `OnNewDocument` or `OnOpenDocument` may fail. On the first call that must tear down what was just built. On a later call the existing document and frame must stay, which is why I track a `created` flag. The frame is shown only when it was just created. The new-document title uses `GetDocString(1)` if that is non-empty, and otherwise `LoadResString(AFX_IDS_UNTITLED)`. An opened document gets `SetPathName`.

Other places need to change with this. The app registers the template with `AddDocTemplate` and maps `ID_FILE_NEW` to a new `CWinApp::OnFileNew`. `CWinApp::OpenDocumentFile` should forward to the template and add successful paths to the recent-file list. `Run` should call `CloseAllDocuments` after the event loop. The loop can end because the desktop session ends while the frame is still open, and the view has to be destroyed so it stores its settings. `InitInstance` stops setting `m_pMainWnd` and stops attaching the view itself, and `GetView` should go through the frame's active view. `ExitInstance` should unregister the template before resetting it.

Tests should pin down the following. A null-path call on an empty template yields a document titled "Untitled" and a created frame that becomes `m_pMainWnd`. A second call returns the same document and frame. A failing `OnNewDocument` on the first call leaves `GetDocument` and `GetFrame` null. Deleting the frame externally makes `GetFrame` return null, and a later title change must not crash. `CloseAllDocuments` clears `m_pMainWnd` only when it matched the frame.